In the display-list tests, the helper that counts how many display lists are alive in the current context has a name that reads as if it returns the lists themselves rather than a number. Other GL test files are being tidied in the same way, with generic names made more specific and duplicated helpers replaced by shared ones. This helper should get a name that says it returns a count, so the before/after assertions read plainly. The scan and what every test checks must stay exactly the same.

The helper scans display-list names from 1 up to, but not including, 20000 and counts the live ones. It scans the whole low range because freed names can be handed out again. The layer-cutting test and the context-release test both take a baseline count, build or drop a RenderSlcData, and compare the new count with the baseline. The helper is called liveLists, so expressions like "liveLists() - before" or "before + 1, liveLists()" look like arithmetic on a collection. The value is an int count, and the name should say so.

Alongside this, another GL test file replaces kSize and kDepth with kViewSize and kViewDepth. It also drops its own finite and kPi in favour of gltest::finite and Math::pi. The aim there is names that say what they mean and no private copies of shared helpers. I could move the counter into the shared GL test utilities too, but it is only used here. Its scanning bound is tied to the ranges these tests work with, so a rename in place is enough. I keep the comment above it because it still describes the scan correctly.

Nothing changes in how the program runs. The risk is a missed call site, and the compiler will catch one in this file. I still need to look for any other file that refers to the old name, though it is probably file-local. The existing tests already cover the behaviour. The per-case list counts must match, every list must be freed on reset, nothing may be freed on a thread without a context, and the next build must leave only its own single list. All of these should pass unchanged after a rebuild.